Code page conversion between QString and narrow strings is not safe to use from more than one thread. Imports convert text on a worker thread while the window converts on its own thread, and both use the same converter and its iconv state. Changing the code page while an import runs can also replace the converter mid-use. Conversions, code page queries and code page changes must all work correctly from any thread. Callers also need a way to ask whether the current code page is UTF-8.

Today `current()` holds a single process-wide `Converter` pointer. `setCodePage` builds a new converter and swaps it in, and `toNarrow`/`fromNarrow` take `converter()` and either shortcut to Qt's UTF-8 routines or call into the converter, which holds iconv handles. iconv handles keep conversion state and cannot serve two callers at once. Nothing guards either the swap or the conversions, so an import worker converting while the window converts, or while the code page changes, can corrupt the shared state or use a converter that is being replaced.

The simplest fix that matches how the converter is built is one function-local static mutex that serialises every access: `setCodePage`, `codePage`, and both conversion functions. I would rather not give each thread its own iconv handles, because `setCodePage` would then have to reach every thread's copy. For the UTF-8 case I lock only long enough to read `isUtf8()` and then release the lock, since `QString::toUtf8`/`fromUtf8` do not touch the converter. That way the common UTF-8 path does not make threads wait on each other. The non-UTF-8 path keeps the lock through `conv.toNarrow`/`fromNarrow`, and the lock must be held until the converter call returns. I also add `isUtf8CodePage()` so callers can ask under the lock rather than reaching into the converter themselves. The header comment should say that conversions are callable from any thread.

A test should convert non-ASCII text on several threads at once with a non-UTF-8 code page, while another thread switches code pages, and check that the round-trips stay intact.